Blur estimation needs a largest blur size from 3 to 101 pixels, and the picture must be at least four times that size on each side. With the default of 31, a small picture is refused outright, even when it could hold a smaller blur. A user who does not know the blur size then has to guess one that fits. We want a blur size of 0 to mean "as large as the picture allows". The free-form estimate should try growing sizes and keep one the blur settles inside. The parametric models should look as far as the picture permits. The CLI and kernel-source help and error messages should describe the new value.

Today EstimateBlur refuses any request.maxSize outside kFreeFormMinSize..kFreeFormMaxSize. It then refuses pictures whose width or height is under four times maxSize. So 0 is an error, and a 120-pixel crop fails at the default 31. I want 0 to pass the range check, and the error message should name it: "0 (as large as the picture allows) or from 3 to 101".

The request is const, so I rename the parameter to asked and work on a local copy. For the parametric models (motion, defocus, gaussian, auto) I turn 0 into a concrete size: a quarter of the shorter side, made odd with (fits - 1) | 1 and clamped to the allowed range. That keeps the existing four-times check satisfied and leaves the downstream code unchanged. An empty picture keeps 0 so the later empty-picture refusal still reports the real problem. For BlurModel::Free with 0, I skip the size check. The free-form path is meant to try growing sizes on its own; that loop lives elsewhere and I still need to confirm it handles maxSize 0. The clamp means a huge picture still stops at 101, and a tiny one is raised to 3. The tiny case then still fails the size check with the usual "too small" message, which is right.

EstimateRules, the kernel-source help, the --size option texts and the CEstimateRequest comment all need the 0 meaning too. Tests should pin down three things. A 120-pixel crop is refused at the default size but estimates motion of about 11 px at 60° with 0. Free with 0 yields a kernel at least 15 wide that correlates with the truth. On the CLI, --size 2 is refused with the new message.